Game's destructor deletes about twenty long-lived objects by hand, in an order someone once worked out and that nothing enforces. A new member can easily be leaked, or freed after something it depends on, such as sounds outliving the mixer or the session outliving the inputs its troopers read. I want Game's ownership to be automatic, with teardown order following from how the members are declared. The high-detail and volume settings must still be saved on exit. The setup and key-configuration screens should share the common per-frame routine instead of each repeating it. Behaviour should not change.

Today Game holds its frame timer, fonts, menus, sound banks, level table, light, fader, cursor, score table, comments, replay store, pause, key maps and settings as raw pointers. The destructor deletes them one by one, with comments explaining why some must go early. The light is deleted only after its on/off state is written into the settings. The general sounds must go before the mixer closes. The screen, console, playfield picture and typing sound are process-wide pointers, torn down near the end along with the interfaces. Every new member means editing this list, and a mistake shows up only as a leak or a crash at exit.

The fix in the header is to make each of these a std::unique_ptr, declared after whatever it refers to so that it is destroyed first. The process-wide teardown moves into a small member struct whose destructor does that work. The struct is declared first, so it runs last. The session moves below the inputs, because the troopers read the players' sources. The destructor body shrinks to what still needs live objects. It records high detail and the sfx volume in the settings, stops the music, clears Menu's static font and sounds, and unsets currentGame. This is safe because a destructor body runs before any member is destroyed. I prefer declaration order to keeping an explicit reset() sequence in the destructor. A list of resets is exactly the hand-kept order I want to get rid of.

In this file the consequence is mostly mechanical. Anything that hands a member to a raw-pointer API now needs .get(). That covers Title and Help taking goldFont. It also covers inputFocus->current being set to mainMenu, setupMenu or keysMenu in mainMenuPass, menuScreen, drawMainMenu, setupScreen and keyScreen. Calls through -> keep working unchanged. hiscores->getInput() is already a raw value and needs nothing. The loader does the same with make_unique and passes decoFont.get() to the console, which stays a global raw pointer owned by the published teardown.

While I am here, setupScreen and keyScreen each open-code the same frame. It pumps events, draws the picture and the menu, waits on frameTimer and flips the screen. I want both to go through runScreenFrame from ui/ScreenFrame.h, passing the timer and a lambda that draws. I still need to confirm that the helper pumps events before drawing and flips after the wait. Otherwise input latency or tearing could shift slightly. The loop conditions and the pending-action handling around each frame stay as they are. I also tidy the include order alphabetically, which changes nothing.

There are a few edge cases. The destructor can run after a failed or partial init/load, with some pointers still empty. The settings write is guarded by checks that light and settings are non-null, so that stays sound. An empty unique_ptr destroys harmlessly, just as a delete did on the old members, which were all initialised to nullptr. The loader replaces plain assignment with make_unique. If load ever runs twice, the old objects are now freed instead of leaked. That is worth knowing, but it is not a goal.

For tests, I want to build and load a Game, toggle the light, destroy it, and check that the settings file records the detail flag and sfx volume. The test should also confirm there is no crash at exit, so the sounds really go before the mixer and the session before the inputs. The setup and key screens should still leave on escape or a pending action, and should draw exactly one flip per frame.